The help page points users to a "free part of the control panel" for the pop-up menu, but that part is only a few pixels high; a right click now opens the menu anywhere on the panel except on a control. It also says the Ctrl readout's heading runs from the start to the end, when it runs from the end back to the start. Correct both so readers aren't misled.

Until now the panel's MouseDown opened the menu only where Picture1's childAt found nothing. The control frames fill the panel, so that left just a thin strip. The panel handler is now being widened: a right click on a group's own surface (its caption, the room between its controls) opens the menu. On a control frame, the menu waits for the release on the same frame, so a right-button drag still moves the frame. The help text still describes the old strip, and it needs rewording to match. Its Ctrl item also states the heading's direction backwards. I will trust the measurement code and, probably, its own tests for the end-to-start direction, and fix only the prose.

I'll add a HelpPage test. It checks that the old "free part of the control panel" phrase is gone and that the new sentence about right-clicking anywhere but on buttons and boxes is present. For the heading, I cut out the list item that starts at "<b>Distance and heading:</b>" and ends at the next "</li>". I then require "heading from the end point back to the starting point" inside that item, so the same words appearing elsewhere on the page can't satisfy it. I assert the item exists before slicing, and I print the item when the check fails so a wording drift is easy to read.